Edit commands (Copy, Cut, Paste) in a document window are routed in two places. Both the area form and the HTML text pane check whether the canvas has the focus and forward the command to it. The form also answers "no opinion" when the focus is in none of its fields.

The window should decide which of its panes receives the edit commands: the form, the canvas or the text pane, whichever has the focus. Each pane should then handle only its own content. When the focus leaves the window's panes, the last active view should keep the commands.

Today `CAreaForm::OnEditCopy`, `OnEditCut` and `OnEditPaste` first ask `FocusedCanvas()` and call `CopyArea`, `DeleteArea` or `PasteArea` on it. Only after that do they fall back to the focused line edit. `OnUpdateEditCopyCut` returns a `std::optional<CCommandState>`. It gives the canvas's `CanCopyArea` when the canvas has the focus, the field's selection state when a field has it, and `std::nullopt` otherwise, so the caller keeps the state it had. `OnUpdateEditPaste` likewise asks the canvas for `CanPasteArea` before it checks the clipboard text. The text pane's tests show it forwards to the canvas the same way. So each view repeats the same focus routing, and the form needs a three-valued result only to say "not me".

I'll move the choice of target up to the document window, which already knows its form, canvas and text pane and which one is the active view. An alternative would be to keep the forwarding and share it through a helper. That still leaves every pane knowing about its siblings, and it keeps the optional return. With the window choosing, the form only has to speak for its own fields.

`OnUpdateEditCopyCut` then becomes a plain `CCommandState` that is enabled only when a field has the focus and selected text. Paste stays enabled whenever the clipboard holds text. The three edit handlers simply do nothing when no field has the focus. One edge case is the focus sitting in the form but outside its fields. Another is the focus leaving the window's panes altogether, for example into the zoom box. There the window should keep the last active view as the target rather than drop the commands. The main frame's dispatch probably needs to ask the window for its current target instead of asking a fixed view; I still need to check how it reaches the views now.

The form test should lose its canvas section. It should assert that copy/cut is disabled with the focus in the text pane, and that copying there leaves the clipboard untouched. The pane test loses its canvas section in the same way. A new document-window test should move the focus to the URL field, the canvas, the text pane and back to the canvas, checking the target each time. It should then put the focus in the zoom box and check that the text pane, the last active view, is still the target.